The zip-pack tools still keep their byte buffers, and the free-block list of the buffer pool, in plain standard vectors. The map, picture and animation loaders are moving their buffers onto the engine's own vector type so that memory goes through the engine's allocation path. Packing a directory into a zip, reading files whole, writing them back over a target and disguising a zip should all use that same container type, so that heap use stays consistent across the engine. What they do with the bytes should not change.

Several routines in this file pass bytes around in std::vector<std::uint8_t>. ReadWhole fills one from a path. WriteOver writes one beside the target and then moves it over. AddToZip reads a file into one before adding it to the zip. Disguise patches the start and the end-of-central-directory area of one in place. DisguiseZip reads the whole zip into one. The pool class also keeps its free blocks in a std::vector<Block> guarded by mutex_. In the map, surface and animation code these containers are being switched to GVector, which probably comes from GSys/Core/GMem.h and routes allocation through the engine. This file is the odd one out, so its containers should follow.

The simplest approach is to swap the type in each signature and local variable. I do not want to add conversions at the edges, because ReadWhole, WriteOver and Disguise all take the buffer by reference, and AddToZip and DisguiseZip pass their buffers straight to ReadWhole. Changing only some of them would force copies or fail to compile. Disguise depends on data() and size(), and it memcpy's into bytes.data() + bytes.size() - kEocdSize. GVector therefore has to keep a contiguous layout and the same size semantics. That is probably the case if it is an allocator-parameterised std::vector, but I should confirm it in GMem.h. I also need to check that this file includes GMem.h, and that any header declaring these helpers changes with them, since other callers may depend on those signatures.

Behaviour should stay byte-for-byte the same. A useful test builds a pack from a small directory, reads the entries back, then disguises the zip and checks that the first 8 bytes and the 4 bytes at the end-of-directory offset hold the disguised markers, with every other byte unchanged. Reading a missing file should still report "File not found".